On Windows the load graph under-reports. The timer for sampling is meant to fire every 100 ms, but it runs on the 15.6 ms system clock and slips when the machine is busy. A one-second period then often holds 9 samples instead of 10. Because the sum is divided by the nominal count, a steady 50 % load shows as 45 %. The period's mean should reflect the samples actually taken.

Right now PeriodLoad divides the sample sum by the nominal ticks per period, which is interval1Ms over intervalCMs. The old comment assumes the only deviation is one extra tick, and the upper clamp absorbs that. Missing ticks are the common case, though, and nothing absorbs them. Nine samples at 50 % read as 45. So I pass the real sample count into PeriodLoad and divide by that. The count comes from a new counter in MeasurementCycle that Sample increments and DropSamples resets. Update then calls DropSamples instead of zeroing only the sum. I prefer this to tuning the timer, because the OS decides when the timer fires.

With zero samples, as in the start-up call, I fall back to the nominal count so the function never divides by zero. The default-interval fallback for broken intervals stays. The clamp and the NaN handling stay, as does the exact-100 skip before the first tick. The tests should cover 9 and 11 samples both giving 50. They should also check the zero-sample nominal path at 500 ms, and keep the existing clamp and guard cases with explicit counts.